Checking whether a dictionary text or another source file has changed since an index cache was built currently means loading the whole file into memory before fingerprinting it. For large dictionary files that is a full-size allocation and copy made only to compute a 16-digit hash. We want to fingerprint a file by reading it from start to end in modest pieces, without ever holding all of it. The result must match the fingerprints that existing cache records already carry. The same refusals must still apply to missing, unreadable, non-regular and oversized files.

Today ReadFileBytes does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO is refused instead of blocking. It fstats the descriptor, refuses anything not regular or larger than kMaxReadableFileSize, and then reads into a std::string sized from st_size plus one, growing it if the file grows during the read. The only way to hash a file is to call this and pass the whole string to ContentFingerprint. That is the memory cost we want to avoid.

I'll move the open-and-check part into a private helper in an anonymous namespace. It returns the descriptor and the size at open. Then I'll build a second reader on it that loops read() into one 64 KiB stack buffer and hands each piece to a std::function taking a string_view, valid only during the call. Reusing a small buffer means no large allocation and no fresh pages to fault in. ReadFileBytes keeps its behaviour and just calls the helper. Sharing the helper keeps the error texts and the FIFO refusal identical for both readers. The alternative, mmap, would not guard against the file changing underneath and needs its own error paths.

Edge cases matter here. EINTR retries the read. Any other read error closes the descriptor and reports through ErrnoError. A file that grows past kMaxReadableFileSize while it is read must also be refused, so I'll count the bytes delivered and stop as soon as the count exceeds the limit. The function returns the byte count, so the caller can compare it with the length it expected; a file that shrinks or grows shows up there. Every exit path must close the fd.

Elsewhere, ContentFingerprint seeds one lane with the total length. A hasher fed in pieces therefore needs the length ahead of time and must carry partial 32-byte blocks across piece boundaries. The header needs the declaration and the functional include. Tests should check fingerprints at lengths around the block size and the 64 KiB piece size (0, 1, 31, 32, 33, 65536, 65537 and a larger odd size) against recorded values. They should also check that a missing path and a directory are refused.